When the UDP port that the heartbeat search listens on is already taken by another program, a search for KOV-SL47 adapters just finds nothing. It looks exactly like an empty network, so the user has no idea that closing some other program would fix it. The search should instead warn the user, once per search, that the port (by number) is used by another program and ask them to close it and search again. A network that is really silent must still give an empty list with no message. Once the port is free again, searching must work as before.

Today listenForHeartbeats returns a plain QList<HeardDevice>. When the bind on the heartbeat port fails, it returns an empty list straight away. The existing test for a held port checks only that listen() is empty and that it comes back before one heartbeatPollPause. So for a caller, "the port could not be bound" and "nobody answered" are the same value. Nothing above the listener can tell the user the real cause, and every later layer, including the device search, the switch-over look-up in easy setup and the main window, can only show an empty table.

The cause sits in the listener's return type. I could add a bool out-parameter, throw, or return an error enum next to the list. But the listener is a small free function, and the only failure that matters to callers is "could not bind". So I am changing the return to std::optional<QList<HeardDevice>>: std::nullopt means the port is held, and an engaged but empty list means a silent network. A call site has to unwrap the optional before it can use the list, so no caller can treat the failure as "found nothing" without saying so, as value_or does.

Every caller then needs to handle the empty optional. That is probably the device search, which must remember that the port was taken and report a warning carrying the port number. The easy-setup look-up for a moved adapter should stop after the first attempt instead of retrying ten times, and should show one message however many attempts it would have made. The main window shows that warning with a Warning icon. Those files still need a careful look for every place that currently calls listenForHeartbeats and assumes a list.

In this test file, the fixture's listen() helper now unwraps the optional. It does EXPECT_TRUE on has_value() with the port in the failure text, so a flaky bind shows up as a failure, not as a misleading empty result. The held-port test calls listenForHeartbeats directly and expects std::nullopt, still within one poll pause. After the holder socket closes, the same port must hear the adapter at 127.0.0.2 with version 4.00.1. A fresh free port with no senders must give an engaged, empty list. That pins down the exact difference the change is about.

I also want to cover the edges of the receive path while I am in this file. A 65507-byte datagram is the largest UDP carries, and only its first 2048 bytes are looked at. With "Ver 1.2.3," near the start, the version must still be read. With the marker at offset 3000, beyond the buffer, the sender must be heard with an empty version. 1400 bytes of seeded mt19937 noise must be heard by address without harm. A 300-character version must come through whole. Between the two large datagrams the sender sleeps two poll pauses, so the socket buffer has room for the next ones.

Finally, 500 distinct loopback senders in 127.1.x.y must be cut at exactly MaxHeardDevices. The kept entries must be the first ones sent, in the order heard, so the limit is checked in both count and order, not just as an upper bound.